The command-line help and error messages for importing and exporting contacts come out in English only, even when the program runs in another language. That applies to the descriptions of --import, --on-duplicate, --export, --format and --open-import, and to the refusals when --import gets no files or --on-duplicate gets an unknown word. The window's labels and buttons are being made translatable at the same time, so these texts should also follow the user's language. A French or German user running the program from a terminal should read the help and the refusals in their own language. In an English environment the texts must stay exactly as they are now.

Today the exchange options build every user-facing string with QStringLiteral. That covers the five descriptions returned by exchangeOptions() and the two refusals in importFiles(): the one about --import needing at least one file, and the one saying --on-duplicate must be skip, replace, keep-both or merge. QStringLiteral is a compile-time constant that no translation tool looks at, so lupdate never extracts these texts and no installed translator can replace them. Elsewhere the window is moving to tr() and QT_TR_NOOP, and small helpers such as ShownText and the title strip are moving to QCoreApplication::translate. This file is the command-line side of the same job.

This code is free functions in an anonymous namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "ExchangeOptions", for all seven strings, which means including QCoreApplication. One context keeps them together in the .ts files and gives translators a clear hint about where they appear. I considered QT_TRANSLATE_NOOP in a static table, translated later. But exchangeOptions() returns a fresh list each time it is called, so translating right there is simpler. The catch is timing: the translator has to be installed before the options are first built or before help is printed. Otherwise the descriptions come out in English. That ordering in the startup code still needs a look.

The names of the options, the value names "WORD" and "FILE", and the words skip, replace, keep-both and merge stay as literals. They are what the user types, so they must not change with the language. In the --on-duplicate refusal, .arg(word) has to go after translate() so the %1 placeholder survives into the translation. The description texts keep their current wording character for character, so the English output is unchanged. The installed-program test compares the help against an English reference, so any accidental edit to the wording would show up there.

Other option groups, such as the sync and birthdays options and the data-dir handling, probably need the same treatment for the help to be fully translated. The .ts files then need regenerating so the new "ExchangeOptions" context appears for translators. The manual page describes the same options and may want translating too, though that is a separate matter.

A test should run the installed program with --help under a forced C.UTF-8 locale, with LANGUAGE, LC_ALL and LC_MESSAGES cleared, and check that the output matches the English reference exactly. Under another language that has a shipped translation, it should check that the descriptions differ from the English ones. A refusal test should confirm that --on-duplicate with a bad word still names that word in the message, and that --import with no files still ends with the refusal.